The colour correction code decides whether it may use AVX2 or AVX-512 by asking the demosaic interpolation header for the active vector level. That couples an unrelated module to demosaic internals. The vector ceiling should belong to the library's CPU feature checks, so every loop shares one answer.

Right now UseAvx512 and UseAvx2 in the colour correction file call imaging::interp::ActiveVectors and compare the result against imaging::interp::Vectors. That only works because the file includes the demosaic SIMD header, which defines the enum, SupportedVectors, and the process-wide VectorCeiling with LimitVectors. The ceiling is not a demosaic concept. Tests and benchmarks lower it to run the other loops on the same machine, across the whole library. cpu_features.h already claims to be the single place every vector loop asks.

I move the enum, SupportedVectors, the atomic ceiling, LimitVectors and ActiveVectors into imaging::cpu, with the same semantics. In interp, using-declarations keep the demosaics compiling unchanged. Here I drop the debayer include and switch both checks to imaging::cpu. UseAvx512 still also requires HasAvx512Vbmi, since kAvx512 only implies BW and VL. Other callers of LimitVectors probably still need a look. A test should check that lowering the ceiling through cpu::LimitVectors gives byte-identical colour correction output at every level.